Code under test gets the current time from ad-hoc clock lambdas, and in some places a separate date hook, each wired up differently. We want one shared test environment that fixes the clock and makes waits take no time. Tests should stay deterministic and fast without each fixture building its own fake clock.

In the LojaNfce fixture, relogio is a plain QDateTime set to kAgora. The fixture hands it to the code under test, probably through a lambda or a copy, and the fixture's own waits are not controlled. Elsewhere the same pattern repeats. Turno, RegistroAtividades, VendaAtual and Retaguarda take lambdas returning fixed QDateTimes. FimVenda exposes a separate hoje hook, and Startup takes amb.relogio. The production types are moving to accept a shared environment object, so the NFC-e fixture has to follow and hold one too. I'll keep the member name relogio so its existing uses stay readable. I'll build it from the same kAgora so timestamps don't shift, and I'll note that waits take no time.

The other option is to keep a QDateTime and wrap it at each call site. That would leave waits real, and any retry or poll in transmission would slow the tests or make them flaky. Where the fixture passes relogio into constructors, it probably needs to pass the object by reference. The member must outlive the objects that hold it, which a fixture member does. I still need to check any place that advanced the QDateTime directly. Tests should pin down that emitted documents still carry kAgora and that offline retry paths finish without real delay.